When a save of a configuration file is killed partway, the temporary file it was writing stays next to the real file. These hidden leftovers pile up in users' configuration folders over time. The next save into a folder below the configuration folder should clear out leftovers from earlier interrupted saves of that same file. It must touch nothing else: other files, and temporaries belonging to other names, stay in place. Interrupted saves then stop leaving lasting clutter.

Today ConfigFolder::Write opens the folder that holds the target and has CreateTemporary make a 0600 file with a random name beside it. It writes and syncs that file, then renames it over the target. If the process dies before the rename, nothing ever removes the temporary. Judging by the names the writer makes, a temporary is a dot, the target name, another dot, then a run of lowercase hex digits. So I can recognise one by an exact match: total length of the name plus 14, the leading dot, the name, the separating dot, and only 0–9 or a–f after it. Anything looser, say a prefix match, could delete a user's own ".name.bak".

Removing a temporary is only sound when no other writer can be in the middle of a save. For folders below the configuration folder, writers hold the user's lock, so during Write nobody else is mid-save there. I limit the cleanup to ConfigLocation::Kind::Beneath and leave absolute locations alone. I also document in the header that the caller holds the lock.

For the scan I read the already-open folder descriptor instead of reopening the folder by path. fdopendir takes ownership of its descriptor, so I hand it a dup of the one I have, and close that dup myself if fdopendir fails. I collect the matching names first, close the directory, and only then unlinkat relative to the folder descriptor, so nothing changes while I am reading. Failures during cleanup are ignored, because the cleanup must never make the save itself fail. A test should seed stale temporaries, near-miss names (wrong length, uppercase hex, another target's name) and unrelated files. It should then save and check that only the exact matches are gone.